When an operation reports progress through the status line, for example the "extracting" text during unpacking, every update can cost a redraw, and the message pump handles only one queued message per call, so a busy queue drains slowly. The status line should show the first text after a quiet spell at once, then redraw no more than every 50 ms, always ending on the newest text. Any pending text must be visible before a message box appears. The pump should check the queue no more than every 10 ms and then handle everything waiting. The Win32 tests must cover all of this without becoming flaky on slow machines.

Today the Win32 test in PlatformHooks sets one Japanese status string and reads it back at once. It then posts two WM_APP messages and expects the pump to dispatch exactly one per call: one, then two, then still two. That last point is the behaviour I am replacing. With one message per pump, a caller that pumps between work steps falls behind whenever the queue fills, and a status line redrawn on every progress call wastes time on text nobody can read.

The new rules are a 50 ms throttle on the status line, which keeps the newest text, and a 10 ms throttle on the pump, which takes every waiting message when it does run. Both depend on time, and that makes them easy to test badly. I won't use fixed sleeps and then assert that nothing changed, because a descheduled test thread can overrun the interval and fail for no real reason. The negative checks, that "second" and "third" have not replaced the first text yet and that a fourth message is not dispatched right away, only run when the measured time since the relevant step is below the interval. The positive checks run after sleeps longer than the interval, so they always run. I take the time from GetSystemTimeAsFileTime's low word divided by 10000, which I believe is the clock the seam itself uses. If that low word wraps between two readings, the unsigned difference becomes huge and the conditional check is skipped, so it does no harm.

Message boxes need separate care. platform_message_box already calls show_pending_status(true), but only after the test hook check, and when a hook is installed the function returns the hook's result before reaching it. So with answer_box installed, the flush never happens and the test cannot see it. I will move the flush ahead of the hook so the hooked path and the real path behave the same. Then setting "fourth" and showing a box must leave "fourth" on screen, whatever the interval.

For the status part, the test sleeps 60 ms after attaching the window so the first text counts as arriving after a quiet spell. It sets two more texts and pumps, checks the first text is still shown if under 50 ms have passed, then sleeps past the interval, pumps, and expects "third". I read the window text through a small lambda so each check stays on one line.

For the pump, the test drains what creating the windows queued, posts three messages, and sleeps 20 ms so the pump's interval is certainly over. One pump must then dispatch all three. A fourth message posted straight after should stay queued if the next pump comes within 10 ms, and after another 20 ms sleep it must be dispatched, for a total of four. The pump's implementation lives in the other file, and I still need to check that its interval and drain loop match these numbers.